The command line is missing several things the printer tool should offer. There is no way to recover a board whose firmware failed. Users cannot view the config, save or restore printer settings, or send a raw file to the printer. They also cannot ask detect or info to report everything, cut after printing text or a QR code, or cut without feeding.

Those jobs still need other tools or manual steps.

Today CommandId lists the subcommands, and the firmware group stops at kFirmwareCheck and kFirmwareUpdate. CommandOption is a bitmask of the options only some subcommands accept, and it runs up to kPreviewOption at bit 6. Each CommandSpec's options field says which bits a command owns, and CheckCommandOptions compares the parser's values against it. So a new subcommand needs an enum entry, and a new per-command option needs its own bit.

I add kFirmwareRecover next to the firmware entries, and kConfig, kSettingsSave, kSettingsRestore and kPrintRaw after kServe. The new option bits continue from bit 7 to bit 13: --all, --cut, --only, --logo, --force, --codepage-866 and --board. Keeping them as single bits lets the existing allowed-mask check work unchanged. The parser needs matching addOption calls, and each command's spec needs the right bits. Tests should pin a few things. An option given to a command that does not own it is refused. Settings save, settings restore and print raw refuse an empty file name. Print qr rejects empty or oversized text.